When a project supplies its own Uninstall.exe that carries an Authenticode signature, the built setup should deliver that uninstaller exactly as supplied. Any change to its bytes breaks the signature, and users then see an unsigned or tampered uninstaller. The setup must store the signed file byte for byte. The file size recorded in the script must match the supplied file. If the file is not a proper program, the build should still stop as it does today.

An uninstaller supplied in the project folder goes through the packager. It is then stored as a file data resource in the setup, keyed by the GUID of its file list entry. The packager probably treats it like a fresh image and adjusts it on the way in. For an unsigned program that does no harm. For a signed one, any change to the headers or body invalidates the certificate table. The fix I intend is to check TPeImage's IsSigned on the supplied file and, when it is true, carry the bytes untouched. The other choices would be to strip the signature and patch, or to patch and leave a broken table. Both defeat the reason the user signed the file.

The test needs a signed uninstaller without a real certificate, since IsSigned only looks for a certificate table. I take TPlainProject's uninstaller, read the PE offset from 0x3C, and find data directory 4 at pe + 24 + 112 + 4 * 8. That offset is for PE32+, which the fixture image appears to be; a PE32 image would put the directories elsewhere. I point the table at the old end of the file, give it 16 bytes, and append 16 filler bytes. An ASSERT confirms IsSigned sees it, so the test cannot pass trivially.

After the build, I take entry 1 of the file list as the uninstaller. I look up its ResID in the file data block and decode the stream with TSetupfn::DecodeStream. The test pins down that the decoded bytes equal the signed file exactly, and that FileBytes equals its size. The existing test for a non-program uninstaller should still stop the build.